We have no honest way to test what a crash in the middle of a mirn run leaves behind. Today the test harness can only start a run and wait for it to finish. So the code that recovers from a half-done write cannot be checked against a real interrupted process. Examples are an approval that wrote the tree but not the proposal, or a page written but not yet renamed into place.

We want tests to run the real binary against a temporary vault and have it halt at a chosen file rename, either just before it or just after it. The test can then kill the run outright or let it carry on, and check the vault and the run's output. The engine itself must not need any test hooks for this.

The harness has TempVault, which runs mirn through run and run_together and collects a RunResult holding status, stdout and stderr. Every run goes from start to exit. Nothing can pause a process at a precise point in its work. Crash-recovery tests therefore either fake the broken state by hand or skip it. The hand-built states are things like a directory standing where a lock file goes, and they only roughly match what a real kill leaves. I want a StoppedRun that starts the real binary, stops it at a rename whose destination contains a given string, and then hands control to the test.

The stop should come from outside the engine. I'll preload a shim library, named at build time as MIRN_STOP_SHIM_PATH, that intercepts rename. It reads MIRN_STOP_RENAME_TO and MIRN_STOP_WHEN ("before" or "after") and raises SIGSTOP on itself. The shim is a separate file and still needs writing and wiring into the build. I could put a test-only hook in the engine's atomic-write path instead. That would put test code into production, though, and it would miss renames done by other routes. Preloading keeps the engine unaware of the tests. The catch is sanitizers: ASan refuses a library loaded ahead of its runtime. So I'll append verify_asan_link_order=0 to ASAN_OPTIONS, keeping whatever options were already set.

The child's environment should match what TempVault's run produces. I'll copy environ into a map, drop MIRN_VAULT_ROOT, and point HOME at a private directory under the run's TempDir. Then I apply options.env, where an empty optional means remove the variable, and set the shim variables last so a test cannot override them by accident. The child gets stdin from /dev/null and stdout and stderr in files in that same TempDir, and it may chdir to options.cwd. I build all the argv and envp char arrays before fork. That way the child only calls open, dup2, chdir, execve and _exit, with no allocation after fork in a process that may have threads. Any failure in the child exits with 127.

For waiting I'll poll waitpid with WUNTRACED | WNOHANG every 10 ms, up to 12000 tries. A stopped child sets stopped_. An exited child records its status, so stopped() is false and result() explains why. If the loop runs out, ADD_FAILURE reports it. The bound is generous because CI machines are slow, and a hang should show up as a test failure rather than block forever. kill sends SIGKILL and resume sends SIGCONT, and both then reap. reap retries waitpid on EINTR and maps a non-exit end, such as a signal, to -1. The destructor kills any run still going, so a failed assertion cannot leak a stopped process. Copying is deleted because the object owns a pid.

On edge cases: calling kill or resume after the run has ended does nothing, and resume still returns the stored result. If the run ended before reaching the stop point, the tests have to notice that through stopped() rather than assume a stop happened. fork failure throws. I need <sys/wait.h>, <unistd.h>, <fcntl.h>, <cerrno> and <map>.

With this in place the callers can change. The approve tests can cover an approval killed between writing the tree and saving the proposal, and check that approving again completes it. The pipeline tests that forced a file-system error with a fake locked directory can probably be replaced by real interrupted runs. A test of the harness itself should check three things. A run that hits the rename stops, with the file present for "after" and only the temporary file present for "before". A run that never reaches the rename ends normally with its output. And resume after a stop returns status 0 and the same output as an uninterrupted run.